Recording a frame can only walk a scene's top-level nodes all at once, in their stored order. We want to record just a chosen set of those nodes, in a chosen order, so one frame can be split into chunks and recorded in parts. The pool of reusable recordings should also keep enough recordings for many frames drawn at once, each split into several chunks, so they are not thrown away and rebuilt every frame.

Today record_frame takes the whole Scene, resets the output, builds a RecordingCanvas, and hands scene.children to renderer_draw::draw_nodes at opacity 1.0f. There is no way to record part of the node list. I'll replace it with record_nodes, which takes a span of nodes and a span of indices and draws each chosen node as a one-element subspan, in the order given. That keeps draw_nodes unchanged, and the caller decides both which nodes a chunk covers and their order. It assumes draw_nodes keeps no state between siblings that one-at-a-time calls would lose, so I still need to check that. Indices must be in range, because subspan(i, 1) past the end is not allowed, so callers must build order with that in mind. Every current caller of record_frame has to pass scene.children with an identity order.

The recording pool currently holds at most 8 recordings. With many frames in flight, each walked in up to eight chunks, that is far too few. I'll make the limit a named constant of 64 and use it for both the reserve and the check in give, so the two can't drift apart. Tests should check three things: an identity order gives the same recording as the old whole-scene walk, concatenated chunks draw the same as the whole frame, and the pool keeps recordings up to the new limit.